The same write-until-done loop, retrying on EINTR, is copied into the HTTP transfer's file writer, file writing, atomic replace, the lock file, the rolling logger and the console sink. Each copy can drift on its own. I want one shared, tested way to write a whole buffer to a descriptor, used by all of them.

Today Transfer::WriteFile loops on ::write until size reaches zero, retries on EINTR, and counts each partial write into fileLength. On any other error it stores errno in fileErrno, sets fileOperation to "Cannot write", and returns false. The other sites differ in what they do on failure, and the lock file uses pwrite rather than write. Some throw, some drop the rest of the entry, and the logger adds the bytes written to length_. So the shared helper should not throw. It should return both the number of bytes written and the error (zero on success), and each caller decides what to do. A throwing helper or a bool-returning one would not fit the noexcept callers, or the ones that need the partial count.

In WriteFile I add the written count to fileLength before checking the error. That keeps today's behaviour of counting bytes written before a failure. A test of the helper should pin down three things: a full write, a partial count when an error happens partway, and that EINTR is retried rather than reported. The lock-file path moves from pwrite to a plain write. It therefore needs an lseek to offset 0 after ftruncate, or the content would not start at the top of the file.